Finding the active link for an origin (a header position plus a key) currently reads the whole link file record by record on every call, so the cost grows with the file. The origin index already holds these records, so a lookup with a key should use it. The answer must stay exactly the same as the scan gives today: the first active link in file order, or position 0 when there is none. A lookup with no key, meaning any key of the header, may keep scanning.

Today ProcuraVinculoAtivo sets *plPos to 0 and walks m_pDataBase->m_Vinculo up to GetQtdRegistros. It returns the first record whose header matches, whose key matches when plChave is given, and that is not flagged excluded. For the keyed case I can ask the index instead: m_Vinculo.ExisteIndex with CZelDataBase_DF_InfoExtras::ChaveOrigem(lPosHeader, *plChave) on eColunaOrigem returns the positions of every record of that origin. I rely on those positions coming back in ascending order. Then the first one that is live is the record the scan would meet first. For each position I read the record with Le. I skip it if ulExcluido is nonzero or if its header or key differs from the request, which guards against index collisions or stale entries. The first record that passes fills *plPos and pregVin (when pregVin is not null). If none passes, *plPos stays 0 and the call returns S_OK.

I keep the scan as a separate routine and do not rewrite it. It is still needed when plChave is null, because the origin index is keyed by header and key together. It is also the fallback when ExisteIndex fails, so a missing or broken index costs time but never gives a wrong answer. A failed Le is different: it is a real read error, so I trace it with ZelTraceHR and return that hr.

Both routines move from private to protected, and the test subclass exposes them with using-declarations. A test can then check that the two agree for every header and key pair over a file with repeated origins and flagged records before and after live ones. The same key should also appear under other headers. The test should also rewrite a record through Grava, checking that the index follows the rewrite, and count how many pairs are found.